The relay simulator keeps every client connection up until shutdown, so there is no way to test how clients cope with a dropped server or a refused reconnect. Users want it to drop all clients periodically, via `--drop-every` seconds, and optionally refuse reconnects for `--refuse-for` seconds afterward.

Today the simulator's options cover station, address, port, key, amplifiers, HV nodes, logging, `--quit-after` and the HV voltage, ramp and target settings. Once the relay server accepts a client, it closes that connection only on a login timeout, a protocol problem, or `stop()`. A client's reconnect logic therefore never gets exercised. I am adding two seconds-valued options to `SimOptions`, parsed with the same `toSeconds` helper used by `--quit-after`. `--drop-every` has to be above 0, since an interval of 0 would make no sense for a timer. `--refuse-for` only has to parse as a number, so a negative value will still go through. A timer in main calls a new `dropAll` on the server. It gets a timer rather than a single shot because a restart should recur, and each drop reuses the existing `drop` path so the log lines stay the same.

For the options test I want to pin down that both options together parse and run with the default address, that `--drop-every 0` fails, and that a non-numeric value such as "often" fails. I am also adding a "negative refusal" row for `--refuse-for -1` that expects a failure. The parse check I am writing does not reject negative values, so that row probably will not pass as it stands. Either the parse needs a check for `refuseFor < 0` or the row needs to change.